The camera-track reading lives inside the stage background control. Parsing a track line, or testing that parsing, therefore means going through that class's public static API, even though parsing needs nothing from the background beyond its per-axis scale. The reading should be usable and testable on its own, with the background only asking for a track to be loaded.

A field whose number is too large for a float, such as 1e39 or -1e39, is also converted by a plain narrowing cast, and its result is not dependable. Such a field should read as the largest float of its sign. Fields should still end at the same comma, newline or end of text.

Today `CVRKTBGControl::LoadCameraTrack` does all the file work itself. It opens the file and counts lines with `fgets` into a `VRKT_CAMERA_LINE` buffer. It then allocates that many zeroed `VRKTCameraKey`s, rewinds, and fills keys with `ReadKeyLine`. A line that fails to read passes its slot on to the next line. `ReadKeyLine` reads ten fields through the static `ReadFloatField` and steps past separators with `VRKTSkipSeparator`. It divides eye and look direction by `m_scale`, and it builds the look-at point as eye plus the scaled direction. `ReadFloatField` copies at most 1022 characters into a local buffer, runs `atof`, and casts the double straight to float. For 1e39 that cast takes a double outside the float range, so the result cannot be relied on.

I am moving the key struct, the line-length constant, the field reader and the whole track read into their own camera-track unit. The reader takes the file name and a pointer to the three scale floats, and hands back a new key array and a count. `LoadCameraTrack` then only swaps its arrays when the read succeeds. Like before, a file that does not open leaves `m_keys` as it was and returns false. I prefer this to keeping the reader as a static member, because tests and any future caller would no longer need the background class or its headers. The background source drops its include of the table-file header and its ten-field constant, since those now belong to the reader. Anything else that includes the background header only for `VRKTCameraKey` or `VRKT_CAMERA_LINE` still needs a look. The background header will include the new header, so those users probably keep compiling.

The field reader's contract otherwise stays the same. It returns null for a null output, a null text, an empty text or a leading newline, and in those cases it leaves the output untouched. Otherwise it returns the position of the terminating comma, newline or NUL, even past the buffer's 1022 characters. Before narrowing, I clamp the double to plus or minus `FLT_MAX`. A field of 5000 ones converts only its first 1022 digits, which overflow even a double. That case only has to come out above 1e30, so I do not need to settle whether infinity clamps or stays infinite.

The tests should call the free reader directly. They should pin down that "1e39,0" gives `FLT_MAX` and ends at offset 4, that "-1e39" gives `-FLT_MAX` and ends at 5, and that the existing field-end and line-length cases behave as before.